The CLI carries the same small process-level helpers in more than one place. This file writes lines to standard output with its own fwrite-and-flush code and keeps private monotonic-clock and sleep functions, while another command file has its own stdout writer. The copies can drift apart in how they flush, report errors or measure time. I want one shared set of these helpers used throughout the CLI, with unchanged user-visible behaviour: the same output, the same "cannot write to standard output" errors, and the same lock-yield timing during imports.

Right now print_line appends a newline, calls fwrite on stdout, checks the byte count and fflush, and on failure returns fail with "cannot write to standard output: " plus strerror(errno). The file also defines monotonic_ms on CLOCK_MONOTONIC and sleep_ms, a nanosleep loop that retries on EINTR. record_entries uses monotonic_ms to decide when it has held the store lock for 2000 ms and must call give_way before recording the next entry. Separately, the completion command has its own write_stdout, which returns an int and complains by itself.

I will move these into a shared process-helper header. The stdout writer will return a bool and will not print anything, because its two callers report errors differently. print_line goes through fail, and run_completion goes through host::complain, so each caller should keep its own message. This only works if errno still holds the write error when the caller reads it. I need to check that the shared writer does nothing between the failing call and its return that could change errno. The shared clock function, now_ms, must also be monotonic, or the 2000 ms yield in record_entries could misfire when the wall clock jumps. sleep_ms goes away here, so any remaining caller in this file probably needs to use the shared version. I still need to check that.

For tests, the main thing to pin down is that a failed write to standard output, for example with stdout pointed at a full device, still makes print_line and the completion command exit nonzero with the "cannot write to standard output" message. Normal output must also stay byte-for-byte the same.